The log window's path label shows the log file's path in a QLabel whose text format is left at Qt's default (auto-detect). A path that happens to look like markup could then render as rich text instead of literally. The path should always appear exactly as written.

In the PeekabooLogWindow constructor, m_pathLabel is built by passing m_log.filePath() straight to the QLabel constructor. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A file path is never meant as markup, but a name containing angle brackets or similar could be taken as HTML and shown mangled. The rest of the project is switching such labels to plain text the same way: the code-block language label, message author and time labels, and the sign-in status.

I'll build the label with only a parent, set Qt::PlainText, and then set the text. The order does not matter: QLabel re-applies its current text when the format changes, so the path would be shown literally either way. Font, selectable text, and the Ignored size policy stay as they are. If m_pathLabel's text is set again anywhere later, that code probably relies on this format too, so it needs a look. A test should give the log a path containing markup-like characters and check that the label's textFormat() is Qt::PlainText and its text() equals the raw path.